The field-context checkboxes take their labels from the user's own terminology words. When one of those words contains an "&", such as "Twin & B", Qt reads it as a keyboard-mnemonic marker. The ampersand disappears and the next letter is underlined, so the user sees something other than the name they typed. An "&" in a catalogue label should show as a literal ampersand, because these names are user data, not UI strings with shortcuts.

The control builds one checkbox per catalogue item and places it in the grid by the item's group, row and column. It probably hands the item's label straight to the box as its text. Qt treats a single "&" in button text as a mnemonic prefix, so a label like "Twin & B" renders wrongly and can even grab an Alt shortcut the dialog never meant to have. The catalogue strings come from the user's terminology words, so the control cannot expect them to be pre-escaped.

I will escape the label where the box is created by doubling every "&". That keeps the text visually identical to what the user typed. Stripping ampersands would lose characters the user chose. Disabling mnemonics for the whole dialog is not something the box text alone controls. A label that already holds "&&" becomes "&&&&", which still displays as two literal ampersands, so that is correct. I also need to check whether group captions or any code that matches boxes by their text also sees these labels. Any such place has to use the escaped form consistently.

In the test I will change the catalogue's "Twin B" entry to "Twin & B" and look it up by the escaped text "Twin && B". The grid test should still find it at position {1, 3}. The shared-bit test should still find it checked after loading the mask. That pins down both placement and data exchange for a label with an ampersand, and a short comment will say why the lookup uses the doubled form.